Against proftpd over TLS 1.3, a run of uploads (such as a queue sends) fails. After the login's spare tickets are used up, the next data connection cannot resume a session and the server refuses it. Consecutive uploads should keep working on proftpd just as they already do on vsftpd and pyftpdlib.

Today a control connection and its clones share the tickets the server issues. Session() hands each clone the newest ticket nobody has offered yet. When none is left it offers the last one again. The comment on Session() assumes every TLS 1.3 ticket is single-use, which matches vsftpd, and vsftpd also sends a new ticket on each data connection. proftpd sends no ticket on an upload's data connection, so reuse of the last ticket is the path it depends on. The likely reason that reuse fails is in OpenSSL: once a connection has resumed a TLS 1.3 session object, it stops offering that object. So TakeSessionToOffer should keep the stored session untouched and return a copy made with SSL_SESSION_dup, giving null for null. I won't model per-server ticket rules. The comment gets rewritten to describe both server behaviours.

In the server test, the TicketsOnUploads flag that skipped the upload loop for proftpd goes away. Every server now runs three uploads in a row in each mode, and the PROT P lower bound rises from 10 to 16. Turning on proftpd's EnableDiags TLS option should make its TLS log more useful when a resumption fails.